The store failure test confirms that a failed write leaves the files, the staging area and the roster names as they were. It never checks the characters' stats in memory, so a failed save that quietly altered a loaded character would go unnoticed. It should catch that.

For every action, every write and every fault, the test builds a Folder, injects the fault and runs the action. It then expects the files to match the earlier snapshot and nothing to be staged. For every action except "new character" it also expects folder.names() to equal the earlier roster. Names alone are a weak proxy: an edit could change a character's numbers in memory before the write fails and leave the names untouched.

I will take one concrete field, folder.state->objeTop->baseStatus.HP, before the fault is set and compare it afterwards. The comparison goes inside the same "new character" exclusion as the roster check, because that action probably changes the in-memory list on purpose. A single field keeps the check cheap. If an action turns out to edit other fields, the test may need more of them later. The comparison of a copied double is exact, which fits, since nothing should recompute the value.